Phase offsets for the damped oscillator bank are computed at a fixed width. When one TEMBRA_VECTOR_MATH build macro is set, groups are paired into eight-lane calls, and otherwise the 4-lane library routines are used. The bank already runs on a chosen SIMD path, and the offset evaluation should follow that path at full vector width. The sine and cosine bits must stay the same as the 4-lane library routines give.

Today damp_oscillator_bank_vec_update copies the target amplitudes and frequencies. When phases is non-null, it then calls phasor_set_offsets_memo with n, the phases, the bank's _dpc/_dps, and the memo state. That helper, and the phasor_set_offsets it falls back to, pair groups into phasor_offsets_x8 only under TEMBRA_VECTOR_MATH. The bank's own _path is never consulted.

The offset code is moving to a separate phase_offsets module whose phase_offsets_n dispatches on a tembra_simd::Path. So phasor_set_offsets_memo and phasor_set_offsets now take the path as their first argument. My part here is only to pass d->_path through at this call site.

Any other callers of these helpers need the same treatment, and that still needs a look. The scalar tail for the elements past phasor_vector_count(n) is unchanged. The reference build ignores the path. A test should check that dpc/dps are bit-identical across every path and against the 4-lane libmvec results. It should also cover memoized updates where only some groups of four change.